The Ogg write fuzzer aborts on inputs where no write has gone wrong. After a successful write it compares the packets of every stream, except the first stream's identification and comment headers, against the input's. When the fuzzer has made a valid page that starts inside another valid page, the two files can yield different packet lists from correct bytes. No real file looks like that. Such inputs should skip the packet comparison but keep the tag check, so that every reported crash is a real loss of audio. The header comment should also describe the packet check.

Right now `ValidPages` walks the bytes from `start`. When it finds a page that passes its checks, it jumps past that page by advancing `at` by `header + body - 1`, so any page inside it is hidden. `StreamPackets` builds the packet lists from those pages. `require_packets_kept` calls `std::abort()` whenever the lists taken from `file.Read()` at `written_start` differ from those taken from the input at `start`. The trouble is that which of two overlapping candidates counts as "the page" depends on where the scan begins. The writers start at link boundaries, and the comparison does not know those boundaries. The fuzzer learns checksums through the page checks it runs, so it can build a page nested in another. Then a correct write still differs from the input, and the harness reports a crash.

I could try to make the comparison resync at the writer's boundaries, but that would copy writer logic into the oracle. I would rather detect the condition, which no real file reaches except by a matching checksum, and skip only the packet check for it. To do that I give `ValidPages` an `overlapping` flag, defaulting to false so current callers stay the same. With the flag set, the scan does not skip past a page it finds, so every valid page is listed in order of its start. `HasNestedPages` scans the input from offset 0 in that mode and returns true if any page's header starts before the previous page's body ends. Checking neighbours is enough. If a page j starts inside an earlier page k, then the page right after k starts no later than j, so it also lies inside k.

The result is worked out once from the input, before any write, and stored as `nested`. `require_packets_kept` then compares only when `nested` is false. The tag re-read check is separate and is not touched, so nested inputs still have their tags checked. The scan keeps the function's `no_sanitize("coverage")` attribute, so the new mode gives the fuzzer no comparison hints either. The file's header comment gains a description of the packet invariant and the possible loss of audio.

A test should check two things. An input holding a valid page inside another must no longer abort. An ordinary input whose write drops or alters a packet must still abort.